Opening files and checking their layout reports failure in two places today. A function returns a bare bool, and the reason for the failure is written into a std::string passed in by the caller. The Ogg Vorbis decoder's Open and ReadLinks work this way, and so do the other readers and decoders. The caller has to supply that string, and nothing ties the flag to its message, so a reason can be forgotten or left stale. These paths should instead return one result that carries both whether the call worked and why it failed, the same way in every file reader.

COggVorbisDecoder::Open currently returns false and fills an error string in three ways. It uses m_file.ErrorText() when the disk file will not open. It uses OpenErrorText(result) when ov_open_callbacks fails, closing the file first. Otherwise it passes the string on to ReadLinks. ReadLinks fails with "the Vorbis stream gives no sampling rate or channels" when the first link's info is missing or has a rate or channel count of zero or less. It fails with "the file cannot be read" when a link's checked frame count comes back negative, or when a chained file cannot raw-seek back to 0. The other readers follow the same bool-plus-string pattern: CFileWindow, CInputFile, CRiffReader::ReadWaveHeader, CMpegDecoder and the TagLib helpers.

I am switching all of these to the project's Status type. It has a Failure(reason) factory, it returns a plain {} on success, it tests as false on failure, and it exposes Reason(). I prefer that over keeping the out-parameter and only adding something like [[nodiscard]], because the message and the outcome then travel together. Callers such as the MP3 decode check can copy Reason() into their own failure field in one place. Every message text stays word for word the same, so users see the same reasons.

The ov_open_callbacks path has an ordering detail. m_file.Close() runs before the return, and the reason comes from OpenErrorText(result), which depends only on the result code, so closing first is fine. In places where the reason is read from the file itself, as in CInputFile or CMpegDecoder, the Status has to be built before Close() is called, because closing could change ErrorText(). ReadLinks' early returns leave m_open true, just as they do now, and the destructor still calls ov_clear.

Every caller of the decoder's Open needs to be updated to test the returned Status and read its reason, and those call sites still need a look. Tests should check three things. A missing file gives a failed Status whose reason is the disk error. A file that is not Vorbis gives OpenErrorText's message. A chained, valid file opens with a successful Status and the same total frame count as before.